makeNodeAddress hands back a heap-allocated NodeAddress that can come back null. Every caller then has to check for failure or dereference it, for a plain ten-byte value. It should return the address by value so callers just use it. The tests that build or expect node addresses need to follow.

Today makeNodeAddress allocates the address with a nothrow new inside a unique_ptr. It returns nullptr if the allocation fails. As a result, LinkWorker::onNode only sets the encoder's node address inside an if on the pointer. The address tests assert non-null before reading bytes. This test builds its expected address with *makeNodeAddress(0x11223344, 0x55667788, 0x1234). Nothing about a fixed-size byte array needs the heap. The failure path only adds branches, so I'm making the function return NodeAddress directly and dropping the allocation.

In this worker test I'm writing the expected address as a literal byte array, 11 22 33 44 55 66 77 88 12 34, instead of calling makeNodeAddress. That keeps the assertion independent of the function whose signature is changing. The test then checks the packing order instead of trusting the helper twice. The non-matching case still expects a default NodeAddress. The other tests should pin the same byte order against kNodeBytes.